Whether a variant holds text or a number is decided by small private helpers that are copied across the dataset, db, ui and report code. The copies can drift apart. I want one shared answer that every caller uses, so sorting, filtering, key lookup and printing agree.

Right now asFieldType in the dataset code has its own isStringCode. It checks the type code against varString, varUString and varOleStr. For string-like field types it keeps a value that passes and otherwise wraps db::valueAsString in a Unicode string. The db conversions have an identical copy, the ui key matcher has a third under another name, and report exposes isNumberType publicly just so the printed-value code can reach it. The cause is simply that Variant has no way to say whether it holds text or a number. The shared helpers belong on Variant itself, as isText and isNumber, rather than in db or report. Making report's function the shared one would leave the dataset depending on report.

The exact-code comparison has to stay. An array or by-reference variant, such as varByRef | varOleStr, must count as neither text nor number. Dates and booleans must not count as numbers either. Once the helpers exist, every copy goes and isNumberType leaves the report header. A parameterised test over the factory cases should pin down text, number or neither for each code, including those edge cases.